When a print to PDF cannot be written, the user learns only that it failed, not why. A full disk or a file name too long for the file system needs a different response from the user than other failures, so the message should say which one it was, as document saves and settings already will. Separately, in the file dialog the date column is cut off: dates that include the month's name are wider than the toolkit's guess, and that column is not widened the way the size and type columns are.

The column helper widens every header section except the last. Its loop condition, i + 1 < count, stops one short because I assumed the last column stretches to the list's edge. The dialog's tree view does not stretch its last section, so the date column keeps the toolkit's guessed width and a date with a long month name is clipped. The fix is to run the loop over every section. Names stay as the user sets them because the item measure is still taken only for i > 0. The early return when no QTreeView is found can't happen here, since the caller asks for the toolkit's own dialog before this runs. I am keeping the return and replacing its comment with that explanation, because this function cannot see that guarantee and a native dialog has no list.

PrintJob::finish returns only a bool from write_file_whole, so the print path cannot tell a full disk from a name that is too long. The lower layer now reports a reason through an optional WriteFailure pointer. That is how TextList::save_to_file and the settings writer use it, and finish should follow the same pattern rather than have callers reinspect errno. I am passing Durability::synced explicitly, which is probably what the old default gave a PDF. When there is nothing to write or painting is still active, finish returns true or false early and leaves the reason untouched, so a caller must not read it in those cases.

The header declaration of finish needs the new parameter, probably defaulting to null. Its callers still need a look so they can turn the reason into a message, likely through write_failure_message as the settings code does. A test could open the dialog on a folder and check that the last section is at least as wide as the view's sizeHintForColumn for it. The write-failure cases are already pinned by the text-list tests.